Reading a PNG from a pipe or device (for example through /dev/stdin) is refused today. Image bytes should be readable from any kind of file, stopping with the caller's own "too large" error once the input passes its limit, so nothing grows without bound.

Right now read_png_file stats the path and rejects a regular file over limits::kMaxPngFile. It then goes through a regular-only read that opens with O_NONBLOCK and refuses anything that is not a regular file or directory. Only after reading everything does it check the size again. So pipes are refused outright, and the limit is applied only after the whole input is in memory. read_all can already stop at a limit, and read_error maps kTooLong to a single fixed message, kTextTooLarge. I will give read_error a message parameter and make read_file_bytes take a limit and a too-large message. Each caller then gets its own error text without a second check after the fact. open_input drops its Accept mode and simply opens whatever the name points to. The stat pre-check in read_png_file stays as a cheap early refusal for large regular files.

Every read_file_bytes call site needs the new arguments, and the tests are among them. The NUL-in-name test must still report the NUL error before the limit matters. The UTF-8 test reads back invalid bytes under a limit of 64, which is probably enough for those samples. A test that hits the limit on a non-regular file and checks the caller's message would also help.